The command-line converter can only work on files listed one by one. Users want to convert a whole folder tree in one run, optionally limited to matching file names, with clear usage errors when the options make no sense together. After a batch run they also want a short tally of how many files were converted, left out and failed.

Today a batch run with --output-dir or --suffix converts each named file. A failure inside one file is reported as "a.txt: I/O error 112", and the run goes on with the next file and exits with status 1, but nothing sums up the batch. I am adding a recursive mode, -r or --recursive, that walks a folder, plus --include to filter by pattern. Recursion writes many files, so it needs --suffix or --output-dir the same way explicit file lists already do. It must never overwrite sources or stream to standard output. --include alone has no meaning, so it errors with "--include needs --recursive". -r takes no value, and "-rx" should be rejected with the option parser's usual wording, "option '-r' doesn't allow an argument".

The summary line "N converted, N left out, N failed" comes after the per-file errors. The existing failure test has to expect "1 converted, 0 left out, 1 failed" after the I/O error, while out/b.txt still gets correct output. The usage-error table should gain the three misuse cases.